When a trade page's order number contains a line break written as a character reference, for example "&#10;123&#13;", the parsed tid keeps the decoded line breaks. The order number should come out as plain "123". Buyer nicks must still keep a decoded line break exactly as written.

Right now ReadTradePage sets the tid with TakeElementText. If the raw text contains '&', that hands off to ElementText. ElementText trims real layout whitespace first and decodes references after that, so "&#10;123&#13;" becomes "\n123\r" and the line breaks stay. That is correct for text fields like the nick, where a decoded character is content. An order number has no line breaks of its own, though, so for the tid those characters are only layout. I won't change ElementText itself, because its existing test expects "&#32;" to decode to a single space.

My plan is to move the trimming loop out of TakeElementText into its own helper, which TakeElementText then calls. For the tid only, I'll trim the decoded result a second time. buyerNick keeps using TakeElementText as it does now. The test should feed both fields in one trade and check that tid is "123" and buyerNick is "a\nb". That pins down both the fix and the difference between the two fields.